When a frame window has widgets but no non-client surface yet (it is hidden, or no part of its frame is in view), asking for a whole-window device context does not return a context that clips everything, as it already does for frames without widgets. Painters should get that same clip-all context in both cases, so they can skip work that would never show.

Today makeWindowDC, for a whole-window request on a window with a non-client area, handles two cases separately. If the window has a widget, it calls afx::followPixelRatio, checks the window still exists, and returns a device DC on ncSurface when that surface is not null. If the window has no widget, it returns a DC on the static scratch image with hasSystemClip set, so nothing draws. The gap is a window that has a widget but a null ncSurface. It drops out of both branches and reaches whatever comes after, which is not the clip-everything context. I still need to check exactly what that later path returns for a frame.

The fix is to nest both cases under one bWholeWindow && hasNonClient test. Any such request that ends without a surface then gets the clipped scratch DC, and I declare scratch ahead of that test. The early nullptr return when the window disappears during followPixelRatio stays as it is. I also update the comment to cover both reasons a surface can be missing. In paintNonClient I fold the caption test into one condition without changing its meaning.

A test should check two things. A hidden frame with widgets asks for a whole-window DC and gets back a DC with hasSystemClip set, and painting into it leaves nothing visible. A frame without widgets still behaves as before.